The main window's menus and toolbar are out of step with the rest of the program. Entries that lead to windows no subsystem provides yet can still be clicked, and nothing happens. The recent-files list shows the oldest files first, can list the same file twice, and shows raw paths. The Operate button does not follow Item > Operate. Clearing a check mark turns a plain command into a checkable one. The item list's icon and list views never appear in the window. Toolbar buttons have no names for screen readers or tests. Each of these should behave correctly.

Today every menu item and toolbar button takes whatever enabled state the menu logic sets, with no check that the window behind it exists. When a subsystem has not yet built its window, the entry looks live and does nothing. I want a table from each such entry, using its menu name or "button:" plus the toolbar key, to the subsystem window it opens. I fill it from SubsystemWindows::kAll in the constructor. After the menus and toolbar are built, I record each entry's current enabled state as the wanted state and switch the entry off. From then on, setItemEnabled and setButtonEnabled store the wanted state and apply it only if the window is available. setWindowAvailable applies the stored wanted states when a subsystem reports in, and turns the entries off again when it withdraws. I could simply disable the entries and let subsystems re-enable them. But then the menu logic's last decision would be lost, and the entry would come back in the wrong state. Keeping the wanted state avoids that.

For this to hold, every path that changes a button has to go through setButtonEnabled. applyStartupMenuState currently writes to the QAction directly, so I route it through setButtonEnabled. setButtonRangeEnabled also writes directly; it should look up the key and call setButtonEnabled, and touch only separators directly. The Operate button is a special case. Its state should be Item > Operate and the Item menu together, so setButtonEnabled for "Operate" ignores its argument and re-derives the state. setItemEnabled also re-syncs the button whenever either of those two items changes.

The recent-files loop reads m_values.mru from the front and keeps the first eight. The keys are stored oldest first, though, so the menu shows the oldest files. I walk the list from the back instead and stop once iMRUTop reaches 7. I skip any path already taken, compared case-insensitively, so one file under two spellings does not show twice. The captions go through RecentFiles::caption instead of the raw path, so they match what the item list shows.

setItemListView currently swaps the placeholder for the details view alone, so the icon and list views stay hidden inside the item list's own widget. I'll take an optional holder, which defaults to the view itself. The holder replaces whatever sits in the layout, and m_list still points at the tree view. The attachment deletes its view on teardown. So m_list and the holder become QPointers, and every use of m_list must allow for null. That covers Form_Load, applyStartValues, listWidthTwips (which falls back to 480) and saveWindowSettings (which stops after saving the view type).

setItemChecked always made the action checkable, even when it only cleared a mark. I'll return early when the action is missing, or when the call clears a mark on an action that is not checkable. Toolbar buttons show only a picture, so I give each button's widget its tool tip as its accessible name. I also record each button's handler name so callers can ask which menu item a button runs. A hasHandler query goes alongside.

Tests should pin down several things. An entry mapped to an unbuilt window stays disabled after setItemEnabled(true) and becomes enabled on setWindowAvailable. Withdrawing the window disables it again, and a wanted false stays false. The Operate button tracks both Item entries. Stored keys come out newest first, without case-insensitive duplicates, and with at most eight entries. Clearing a check on a plain command leaves it non-checkable. Installing a holder and then deleting it leaves m_list null without crashing on save. Finally, buttons can be found by their tool-tip text.